The 考务人员设置 editor (Frm监考员) names its public radio buttons and labels Option1–Option5, Label8 and Label9. These names say nothing about what each control does, which makes the editor and its tests hard to read. They should be named for what they are.

The class header exposes five QRadioButton members and two QLabels under opaque numbered names. Only comments record their meaning: Option4 is invigilators, Option5 is outside supervisors and paper checkers, Option1 is all of the category, Label9 is the list's title, and Label8 labels Txt编号. Option2 and Option3 have no comment at all. From the view logic, they pick the first or second duty of the chosen category: 甲 or 场外监考, then 乙 or 验卷. I will rename the members to invigilatorsOption, outsideAndCheckersOption, showAllOption, firstDutyOption, secondDutyOption, listTitleLabel and numberLabel. I will keep short comments where the name alone can't say which duty is meant.

Only the C++ member names change. The objectName strings passed to option() and plainLabel() ("Option4", "Label9" and so on) stay the same, so anything that finds widgets by object name keeps working. Every use must follow the rename: buildView, buildFields, category(), the constructor, and the roster editor tests that read captions, check enabled state and click the buttons. Other editors keep similar numbered names, and I am renaming those the same way. Because this is a pure rename, the existing tests should pass unchanged apart from the new identifiers.